A Workers group can be destroyed while its last detached worker thread is still inside the unlock of the group's mutex. StopAndWait wakes as soon as the count reaches zero and returns, so that unlock may touch freed memory. Make tearing the group down right after the last worker ends well-defined on any threads library.

Today each detached thread captures `this` and, after running its routine, locks `mutex_`, decrements `running_` and notifies `allDone_` when it reaches zero. The destructor calls StopAndWait, which waits on `allDone_` for `running_ == 0`. The waiter can wake, return, and let the object be destroyed while the worker is still inside the lock_guard's unlock. Not every threads library makes it safe to unlock a mutex that another thread is free to destroy at that point. I could tweak the order of unlock and notify, but the mutex still belongs to the dying object. So I am moving the mutex, condition variable, count and stopping flag into a small struct held by shared_ptr, created in the now out-of-line constructor. Each thread captures its own copy of the pointer, which keeps that state alive until the worker is fully done with it.

The decrement-and-notify is repeated in the thread body and in the catch path for a failed std::thread, so I am factoring it into one helper. I also clear `routine` before counting the worker finished, so anything the routine holds is released while the group still counts it running. Start, StopAndWait, WaitUntilIdle and Stopping now just reach the state through `count_`. A test should build and destroy a group many times right after short workers finish, ideally under the sanitizers. The shutdown tests get a looser close-to-exit bound so sanitizer runs don't time out.